The in-memory platform double that the command tests run against records every call as a single flat string. A call with two arguments, such as a move or replace, gets its source and destination joined with " -> ". That makes the assertions brittle and ambiguous. A move with empty arguments reads as " -> ", and a path that itself contained that arrow could not be told apart. Calls should be recorded with their arguments kept separate, so tests can say exactly what was passed. Tests that only care about the path of each call should stay as short as they are now.

The registry tests assert on what `MemoryPlatform` recorded by calling `CallsOf` with an operation name. They compare the result against a vector of wide strings: the registry paths passed to `RegWrite`, `RegDelete` and `RegRead`, and the backup file passed to `Close`. Elsewhere `CallsOf` is also used only for `.size()` checks, for example the `CreateRegistry` count and the `RegWrite` count in the bracket-letter test. Today all of this works because each recorded call is a bare string.

The need comes from the two-argument calls. In the move tests, `MoveFile`, `ReplaceFile` and `Folder.Move` come back as strings like "C:\\a.txt -> C:\\b.txt". The separator-rules test even expects " -> " for a move whose source and destination are both empty. Encoding two values into one string and decoding them by eye in the expectations is fragile. I want each recorded call to be a small value holding the operation name and its arguments. Two-argument expectations can then be written as `Call(L"ReplaceFile", source, destination)`, or through a helper such as `FileMove` in the move tests.

Once `CallsOf` returns structured calls, every registry assertion that compares against a `std::vector<std::wstring>` stops compiling. One option is to rewrite each expectation as a vector of `Call` values. That would repeat the operation name inside every expected element, even though it is already the argument to the query, and it would make the single-path checks noisier for no gain. So I'm adding a companion query, `PathsOf`, that probably returns just the path each matching call was made with. Every registry comparison of a path list goes through `PathsOf`: the `RegWrite` name check in the semicolon test, the repeated `RegDelete` paths in the bracket test, the trailing-separator delete, the `RegRead` path in the backup test, and the `Close` of the backup file. The `.size()` and `.empty()` uses can stay on `CallsOf`, because they don't care about the element type.

Edge cases to keep intact. The bracket test builds `std::vector<std::wstring>(c.deletes, L"HKCU\\X\\V")`, and a zero count must still compare equal to an empty `PathsOf` result. The delete test expects the name with its trailing backslash preserved, so `PathsOf` must hand back the path exactly as recorded, without normalising it. For single-argument calls the second slot of `Call` is presumably empty, and `PathsOf` has to ignore it.

The same mechanical switch runs through the other test files. The file-info tests check `GetAttributes`, `AssociatedProgram`, `GetFileVersion`, `GetFolder` and `Close`. The link and url tests check `SpecialFolder`, `SaveLink`, `PlainFileExists` and `CreateFolder`. The make-folder tests check `CreateFolder`. The move tests are the ones that actually compare `Call` values. The double itself needs the `Call` type, with equality and printing so gtest can show mismatches. That part still needs a look when I make the change.

No registry test changes meaning. Each one should still pin down which registry paths were written, deleted or read, and in what order and how many times. They should also confirm that the backup file is closed once. After this, a regression that passes the wrong argument shows up as a clear field-level mismatch instead of a garbled arrow string.